When a module overloads and records are dropped, the drops are counted, and the count is logged only at the next drop once the log interval has passed. If a burst ends and the system recovers, the drops after the burst's first line are never reported until some later overload, which may be far off or never come. The count of a burst's tail should be logged by the next record after the interval, whether that record is dropped or delivered. A delivered record with nothing dropped since should log nothing.

Today record_dropped does everything. It increments records_dropped. If no line has been written yet, or drop_log_interval_us has passed since drop_line_us, it claims the line with a compare-exchange so that only one of several module threads writes it. It then swaps the counter to zero and logs the pool-empty or ring-full message along with the count. All of this runs only on a drop. So the records that fall inside the interval after the first line sit in the counter until the next drop arrives after the interval. When the burst ends because the pool has messages again, the successful path through device_publish never looks at the counter, and those drops go unreported.

My plan is to pull the "say it if the interval has passed" logic into its own function, say_drops, and call it from two places: record_dropped and the success branch of device_publish. A delivered record does not carry the reason or the name of the dropped records. So record_dropped stores the latest drop's what string and whether the ring was full into new atomics on device_t, and say_drops reads them back to pick the message text. I considered a timer or a flush from the subscription worker instead. Piggybacking on the next record keeps the cost at the callback, adds no thread, and fits the "lines follow the records, never the clock" rule.

There are some edge cases. say_drops now has to return without logging when the swapped count is zero. Otherwise a delivered record could log "0 dropped". To keep the common path cheap, device_publish only calls say_drops when a relaxed load of records_dropped is non-zero, so healthy traffic pays for a single load. One race probably remains: the what and reason pair is stored as two separate atomics, so a line could mix two drops' details. That only affects which wording is used, never the count.

The existing test proves that one line covers a burst and that the next drop after the interval reports the full count. I'll extend it so the setup looks like a real recovery. First, set a long interval and run a second burst while the pool is still exhausted, and check that no new line appears. Then return the taken messages, set the interval to zero, and send one record. It should be delivered, and it should produce a third line that counts the whole burst.

A further record should add no line, since nothing was dropped after that. Both records should arrive as gaze_point packages. I'll also put the match for the "records dropped since the last line: N)" text into a small helper so the checks stay readable. The old pool_full check before the final send no longer fits, so I'll drop it.